I want a `trelvane-sweep check EXPERIMENT.toml` command that reads an experiment and reports its run count, or what is wrong with it. For that, the errors have to point at the right place.

Today a bad row in the design file is reported under a line and column of the experiment file, with the design file's own position tucked inside the message. It should name the design file and its line and column directly.

"Too many runs" points at a whole table. It should point at the setting to change.

A parameter name typed short, such as "evap", should still get the full name suggested.

At present, when readDesignRows finds a bad row, the reader wraps its message with problemAt at the source of the `file` entry. The user gets an experiment-file line and column followed by "in <designPath>:line:col: …". That is two positions, and the first one is not where the fault is. The design path is also taken from m_experiment.designPath rather than from the path actually opened. parseExperiment clamps line 0 up to 1 with std::max, so no problem can ever come out without an experiment position.

I will give line 0 a real meaning: the message names its own place. readDesignRows takes the path it opened, path.string(), and formats "name:line:col: message" with no "in" prefix. The design branch returns a Problem with line 0. parseExperiment then returns a bare Result<Experiment>::failure(message) when the line is 0, and otherwise keeps the column clamp. Before doing this I still need to confirm that no other path builds a Problem with line 0 expecting it to become line 1, because those would now lose their position.

For the run limit, pointing at the `design` or `vary` table is vague. For a design I point at `design.file`, since the file's rows drive the count. For a sweep I point at the first varied parameter in file order, using inFileOrder, which keeps the choice stable. An empty `vary` table leaves `where` on the table itself. A missing node falls back to root.source(), as it did before.

nearestName only tries edit distance, with a bound of max(2, size/3)+1. That bound cannot reach "evaporation" from "evap". I will add a prefix check that runs first, for names of at least 3 characters, returning the first candidate that starts with the name. Because it returns the first such candidate, candidate order decides between several matches. Shorter names skip the prefix check entirely so they do not match too loosely.

Tests should pin down four things. A design file fault produces a message that starts with the design path and its own line:column, and carries no experiment-file prefix. A sweep over the limit reports the line of the first vary entry. A design over the limit reports the line of `file`. "evap" suggests "evaporation".